Cover printing lives in a layer above the main window, but that layer has no way to add its own window to it. It cannot have that window translated along with the others, tie menu commands to it, or read the entries the file list shows, in their displayed order.

Today TMainWindow builds its own windows in MakeWindows (AboutBox, ExportDialog, ImportDialog), and the translator reaches their texts through that call. A feature layered on top, like cover printing, has nowhere to hook in. The one item accessor I know of is SelectedItems, which returns only what is selected. Printing probably needs every entry in the order the list shows it. So I add a public InstallWindow that takes the command keys, a `make` function and a `run` function. The `make` functions are kept in installedMakers_, and MakeWindows calls them after its own windows, so language reloads rebuild them too.

Each command key is connected to `run`, guarded by Idle() the way the main window's own commands probably are, and then MakeAvailable is called on it. For the file list, ListItems walks listModel_ row by row. I still need to check that Command(key) exists for every key passed in. A test should show that a `make` function runs on every MakeWindows call, that `run` does nothing when the window is not idle, and that ListItems matches the model's row order.